Deleting a calculation does not check whether another workstation saved, deleted or recreated it since it was loaded, so changes nobody here has seen can be removed. The same goes for deleting all of an order's calculations. A failed delete still reports success. Row ids above 32 bits are cut short, and a save whose block row has meanwhile vanished is reported as saved. A delete should be refused with a clear message when the calculation changed elsewhere, leaving the table and the screen as they were. Large row ids should survive intact, and a save that updates no row should count as a conflict.

Today `SaveChecked` asks `IsStoredAsLoaded` inside its transaction and refuses to write over a calculation that changed elsewhere. `Delete` has no such check. It returns -1 only when the number is -1 and 0 otherwise, even when the delete failed. `DeleteAllOfOrder` returns nothing. The caller in the main frame makes it worse: it ignores what `SaveAnsatz` answers and then loads the calculation fresh before deleting it. Whatever another workstation stored in between is therefore deleted without anyone having seen it.

The second problem is the row ids. `AnsatzBlock::rowId` is an `int32_t`, Load reads the id and version with `GetLong`, and `newRowIds` carries `int32_t`. Once the table's counter passes 32 bits, for example through another order's row, an id is cut short. The `UPDATE ... WHERE ID = ?` then targets a row that is not there. An update that matches nothing is not noticed either, so the save looks successful. I'll widen the ids to 64 bits throughout. The update will return the id it wrote, so `WriteStatements` can tell that no row matched and answer `SaveResult` with kConflict instead of a bool.

For the delete I could put `DeleteRows` into `Save`'s `alongside` to get the check for free. But that would also write the store's blocks, which is wrong for a delete. Instead I'll add a `DeleteResult` of kDeleted, kFailed and kConflict alongside `SaveResult`. A private `DeleteCheckedWith` will take the deleting statement as a callback, run it in one transaction after the same `IsStoredAsLoaded` check, and clear the store only once the delete is done. `DeleteChecked` and `DeleteAllOfOrder` both go through it. `Delete` keeps its int return for existing callers: 0 when deleted, -1 when not, and it shows a conflict as an error. That error needs its own wording, because "the changes were not saved" does not fit a delete; `DescribeDeleteConflict` will say the calculation was not deleted.

There are edge cases. `DeleteAllOfOrder` can only check a calculation the store actually holds. When the store holds one of the order's calculations it is checked first, and a conflict there stops the whole delete. Otherwise the order's rows are deleted as they stand. A calculation deleted and then made anew elsewhere must count as a conflict, and the header id comparison already covers that. Number -1 must still do nothing. I'll also make the header query in `IsStoredAsLoaded` match what Load takes: the first type-0 row with a serial. Load will skip rows without a type or serial, logging them, because read as 0 they would pose as the header and no save could ever land.

Outside this header, the main frame's delete handler needs to stop when `SaveAnsatz` fails. When the calculation on screen is the one to delete, it should delete that loaded store, using a new public `IsStored` to tell whether it exists, and load only for another number. On a conflict it should offer a reload, and it should clear the number field only on kDeleted.

The tests should cover both cases, another workstation saving and another deleting and recreating. In each case `Delete` returns -1 with the exact conflict text, `DeleteAllOfOrder` answers kConflict, the stored rows are unchanged and `GetNummer` still gives 1. After a fresh load the delete succeeds and the other calculation survives. A second test seeds a row with id 4294967296 under another order. It then checks that saving, changing and loading back keeps the ids and the data whole, and that a save whose block row was removed behind its back is a conflict, never "saved".